The first-paint timing tool reads a single root-window pixel and reports the moment it turns dark. If a window from an earlier run, such as a shell that an automation session did not close, is still covering that spot, the tool counts it as the new program's paint and reports a bogus near-zero time. Before timing starts, the tool should fail clearly when the screen is not clear at the sampled point.

Right now `main` opens the display and records `start`. It spawns the target with `posix_spawn` and then polls the root window at x,y with `XGetImage`. It stops on the first nonzero pixel whose r, g and b are all below 64. Nothing checks what was at that pixel before the spawn. A dark window left on screen from an earlier run satisfies the test on the first poll, and the tool reports a time that is measuring nothing. I'll pull the one-pixel read into a `sample` lambda so the same code runs in both places. Before `start`, I'll loop until the pixel reads exactly 0, sleeping 2 ms between reads. If it is still not 0 at iteration 5000, I print "the screen is not clear at x,y" and return 1. Waiting first, instead of failing at once, gives a window that is closing time to go away.

The other half is making leftover windows rarer. The shell and the peer page both get the view's "close" signal wired to `gtk_widget_destroy` on their window, so a page closing, for example when an automation session ends, closes the window. A test should check that a nonzero pixel before the spawn gives exit 1, not a timing.